The comment on DetectTextEncoding misstates the rule for untagged lyrics. It implies UTF-8 is picked only when the character set detector reports it. In fact, well-formed UTF-8 beyond ASCII is also taken when the detector gives no answer. The documented order should match what the function returns, and the detector should run only when it can change the result.

Without a tag or Japanese mark, DetectTextEncoding runs DetectedCharset on every text. It returns UTF-8 if the detector says "UTF-8" and AllUtf8 holds. It returns Shift-JIS if the detector names a Shift-JIS variant and AllShiftJis holds. Otherwise it falls back to UTF-8 when the bytes are well-formed UTF-8, else single byte. The "UTF-8" branch is therefore redundant with the fallback. The detector only matters when the bytes are well-formed Shift-JIS, yet it runs every time. The header comment hides that fallback.

I will test AllShiftJis first. If it fails, the answer is UTF-8 or single byte and the detector is skipped. Only otherwise do I ask the detector, and only for Shift-JIS. By my reading the results stay the same for every input, so the header is rewritten to give the real order. Tests should cover four cases. Bytes valid as both encodings, with the detector reporting Shift-JIS, give Shift-JIS. Invalid Shift-JIS that is valid UTF-8 gives UTF-8. A short text the detector cannot place still gives UTF-8 when it is well-formed. Bytes valid in neither give single byte.